When a client program gets a new console, its console host (conhost.exe) can end up in the client's job. Under Wine it does. Then finding processes by title can return the host alongside the real client. The lookup should return only the client itself. The test for a client left behind by a killed copy should also never leave that client running when it fails.

FindProcessesByTitle opens every live process in the client's job and adopts each one as a found handle. It skips only processes it cannot open. When the client's new console brings conhost.exe into the same job, that host counts as a client too. The test's expectation of exactly one process with the client's pid then breaks. I'll check each job member's image name and skip any whose path ends in conhost.exe, comparing case-insensitively. That is simpler than trying to keep the host out of the job, and the check belongs in the same loop where processes are filtered already. If the image name cannot be read, I treat the process as not being the host rather than dropping it.

In the test, the client must not survive a failing assertion. Once the copy is killed, I'll add a small RAII guard that opens the client's pid and terminates it on scope exit, whatever fails after that. The test should pin down that exactly one process is found and that its pid is the client's, not the console host's.